The settings store keeps its own private list of which component kinds have a settings file and what each file is called. It also rebuilds the working-directory part of the path by hand instead of using its own working directory. Adding a kind, or moving the working directory, means editing this file separately. Settings paths should follow the shared per-kind description and the store's working directory, with no change to the files used today.

Today `PathFor` asks a local `PrefixFor` helper for a prefix. The helper compares `kind` against `ComponentKind::Carousel`, `Countdown`, `Search` and `Text` and returns strings such as "/bj/lb" or "/bj/djs". `PathFor` then appends that prefix straight onto `programDirectory_`, followed by the number and ".ini". That hard-codes the "/bj" directory a second time, apart from `WorkingDirectory()`, and keeps one more per-kind switch that must be updated for every new kind. I'll remove the helper and look the kind up in the shared kind table instead. The path becomes `WorkingDirectory()` + "/" + the entry's settings prefix + number + ".ini".

There are two empty cases to keep. A kind the table doesn't know must still give an empty path. So must a known kind with no settings prefix, such as the picture-style kinds, which probably keep their data in row columns. I still need to check that `WorkingDirectory()` returns the same directory the old "/bj" prefix pointed to. I also need to check that the table's prefixes are bare names like "lb", so existing files keep resolving. A test should compare all four kinds' paths with the old values and assert an empty path for unknown and prefix-less kinds.